The restored-session preset bar test builds its own handlers for another instance's Save and Delete. It also tears down the bar, both instances and the preset folder by hand between table cases. Other preset bar tests need the same steps, and keeping private copies in each test file invites drift. These steps should be shared, so every table-driven case describes another instance's edits and starts fresh in the same way.

Today the test's `Case` struct holds a `std::function` taking the other bar. It defines a `saveOne` lambda that calls `saveWithName ("Another's")`, and a `deleteAt` factory that picks an id with `sendNotificationSync`, clicks Delete and calls `deliverMessages()`. Every loop pass resets `bar`, `other` and `processor`, then asserts that the preset folder is deleted recursively. The lock test file has its own anonymous-namespace copies of `showOnScreen`, `alertText`, `closeAlert` and `namesIn`. These belong in the shared rig header beside `deliverMessages`. There I add an `OtherBarEdit` alias, `deleteAt (id)` and `saveNamed (name)` as free functions, and a `startOver()` member on the fixture that does the same resets and folder removal.

In this test, the struct field becomes an `OtherBarEdit`, `saveOne` becomes `saveNamed ("Another's")`, and the four teardown lines become one `startOver()` call. The case table itself stays as it is. Since `deliverMessages` now lives in the header, I still need to check that no second local definition is left behind to clash with it. No new test comes from this. The existing cases should pass exactly as before, because each helper does the same steps the inline code did.